Parallel item lanes and parallel session lanes each carry their own copy of the same scheduling logic. That logic works out which table each unit writes, lower-cased, and hands out the next unit whose tables no running unit is writing. It waits while everything left is blocked and notices a stop. The two copies already differ in small ways and will keep drifting apart. I want one shared way to decide turns by table, used by both lane kinds. Their behaviour should stay as it is today, so a fix to the rules only has to be made once.

Today TItemLanes builds tables_ in its constructor. For each item it lower-cases PlannedDestName. When that name throws, it logs a debug line and keeps an empty name. TakeItem holds lock_ and walks taken_, skipping any item whose non-empty table is in the tablesInUse_ multiset. When every item left is blocked, it waits on itemEnded_ with a 100 ms timeout so that run_.StopRequested() is still seen. ItemEnded erases the item's table and notifies. TSessionLanes does almost the same with its own taken_, tablesInUse_, sessionEnded_, running_ and aloneRunning_. Its TablesWritten also names the destination of a single-item session without an N-to-N map, and it marks a session as alone when any of its tables has no name. These are two hand-written copies of one idea, a unit that writes a set of tables and possibly must run alone.

I will pull that idea into one class. It takes a list of units, each with a set of tables and an alone flag. Take receives a stop predicate and returns the next index or -1, and Ended releases an index. I will also share one helper that lists the lower-cased table of each item of a session, empty when it cannot be named. Both lane kinds then build their units from that helper. I could have made item lanes a special case of session lanes, or the other way round. But their units differ, since an item is one table and a session is many, and their stop checks differ too: run_.StopRequested() against StopSignalReceived(). A predicate passed to Take covers both cleanly.

The edge cases need care. In item lanes, an item whose table is unknown fails when it is configured. So it should get an empty table set and not be marked alone; it waits for nothing, as it does today. In session lanes an unknown name must still set alone. The shared helper has to keep the single-item, non-N-to-N case that TablesWritten handles, and I need to check that it does. The stop must still be seen within a bounded wait even when no unit ends. Duplicate names inside one session collapse in the set, so releasing them has to match how they were counted. TSessionLanes only knows its units after Prepare, so it holds the turns in a unique_ptr. TItemLanes can build its turns in the initializer list from run.Session().

With the scheduling gone, lock_ in TItemLanes guards only runs_. The Logger, Text and chrono includes, the condition_variable and set headers, and the TakeSession and SessionEnded declarations can all go. I am also bracing a one-line `if` around EXPECT_NE in the AppSettings test, which currently reads as a dangling-else shape.

Tests should pin the shared class directly. Two units sharing a table are never handed out together, and case does not matter because names arrive lower-cased. A unit with no tables is handed out freely. An alone unit runs only when nothing else runs and blocks others while it runs. A blocked Take returns once the blocking unit ends. Take returns -1 when every unit is taken, or promptly when the stop predicate turns true.